Library saves, and other settings saves, now land on disk later on a separate saver thread instead of at once. The walk-through test reads the saved library files straight after the editor closes, so it can read stale or partial files. The test needs to see what was actually written.

The walk-through test drives every view, then checks what each place holds. After it checks the .fxb state, it reads both Walk.m_l and the default library file with LibraryFile::read and compares them to what the steps should have left. Those library writes are now handed to the process-wide SharedSaver, whose thread writes the file. The check therefore races that thread: it may read an older library, or a half-written one.

The smallest fix is to wait on SharedSaver::process() until it is idle just before the loop over the two library files. I could add a sleep or poll the file instead, but either would be flaky and slow. The other storage tests wait the same way before reading the port, settings and bank files. The test-end listener also drains the saver before it deletes the settings folder, so later writes don't land elsewhere. This test still has to assert that both files match after the wait.